When a user types a network panel address, the link hands any text straight to the resolver. A bare number such as "47001" becomes 0.0.183.153, and "10.1" becomes 10.0.0.1. The link then tries to connect to an address the user never meant, usually because they typed a port in the address field or left the address unfinished. Text like this should be refused before anything is sent, and the user should get the usual error. Dotted quads, host names and IPv6 addresses must keep connecting as before.

Right now NetworkPanelConnection::open sets the status to CONNECTING and passes the url to the socket whatever it contains. The address parser reads "47001", "10.1" and "0x7f000001" as IPv4, so nothing fails until the connect times out or reaches the wrong host. I'll put one check, hostNameValid, in LinkSupport so that the link and the QML form (through a static validHost on EntityMgrBridge) share the same rule. It accepts three things: a strict dotted quad with each part from 0 to 255, anything containing a colon that QHostAddress parses as IPv6, or a host name of at most 253 characters whose labels are ordinary DNS labels and whose last label is not decimal or 0x hex. I don't use QHostAddress::setAddress alone, because that is the parser that accepts the short numeric forms in the first place. The last-label rule rejects "192.168.1.256" and "panel.7" but keeps "panel-7.site".

When open gets an invalid address, it must not go to CONNECTING. It logs a warning and emits errorComm(ERROR_OPENING_PORT) through a queued call, so the error arrives after open returns, the same way a real failure would. Empty text is refused too.

The test should be data-driven and cover both kinds of input: bare number, two numbers, hex, a part above 255, a numeric last label and empty text on the rejected side, and a dotted quad, localhost, a dotted name and "::1" on the accepted side. For each row it should check hostNameValid directly, then check that the status right after open is CONNECTING or NOT_CONNECTED as expected. Against a closed port, both kinds should still end with an error and NOT_CONNECTED.